Cutting to M4R ringtones doesn't work through the converter runner. ffmpeg's MP4 muxer has to seek in its output, so it cannot write to the stdout pipe the runner gives it. The job needs a way to hand the converter a seekable file the job opened itself, and still keep every other descriptor away from the child.

Today RunAndWait starts the child through QProcess. PrepareChild runs between fork and exec. It sets PR_SET_PDEATHSIG and checks getppid. Then it marks every descriptor from 3 up close-on-exec, so only the three standard streams survive exec. Output comes back through stdout, and that is fine for the Mp3, Ogg and Amr streams. An MP4 container needs to seek back and write its index, so a pipe cannot carry it. The job will open its own temporary file and ask ffmpeg to write to descriptor 3.

I'll add an optional fd3 argument, default -1, that reaches PrepareChild through the modifier lambda. After the close_range call, the child uses dup2 to put fd3 onto 3. If fd3 is already 3, dup2 would not clear the CLOEXEC flag, so in that case I clear it with fcntl instead. If dup2 fails, the child calls _exit(127). Both calls are async-signal-safe. Tests should pin down three things: the child can write to descriptor 3 when fd3 is given, descriptor 3 is still closed when fd3 is not given, and passing fd3 == 3 itself works.